The fifteen-tile lock minigame assumes every piece of its scene art is present and readable. When a scene ships without one of the tile layers, or a keyhole ring picture cannot be decoded, the lock cannot be trusted to behave sensibly: a player can feed it keys, press ring buttons and have it drawn over missing data. A missing layer should be reported to the player by name. The lock should then sit inert, with no sounds, no win, and a working close button. A ring whose image did not load should refuse keys and be skipped when drawing, without crashing.

The lock is built from named layers in the scene: nine tiles under "tiles/", and for each keyhole a "zamok_0N/" group with a round ring and a key. The existing tests write a complete tile hall, open the host and drive the lock through drops, ring presses and frames. Nothing yet covers a hall where one of those layers is absent or where a file exists but does not decode. In those cases the lock probably holds null layer or image pointers that the input, animation and draw paths then use. That is the gap I want to close.

I see two separate failures. The first is a layer missing from the layout. Here the lock cannot be a valid puzzle at all, so the right result is an inert lock. It should report false from Playable(). It should ignore drops and ring presses, make no sound, never set won, and still honour the close button so the player is not trapped. The player should also see a message naming the layer, in the form `Layer "tiles/05" not found`, so the broken content can be found. The second failure is a ring layer that exists but whose image did not load. Disabling the whole lock for that seems too harsh, so the lock stays playable and only that keyhole degrades: it accepts no key, and drawing skips the missing image instead of touching it. The lock-side handling for both cases still needs checking in the implementation. The tests describe the contract I expect.

For the missing-layer test I give WriteTileHall an optional layer name to leave out, and filter it from the fixture layers with std::erase_if. The default is an empty string, which matches no layer, so every existing call keeps writing the full hall. To check the report I add a small Reported helper that scans Boxes() and converts each box's text with Tandry::WideToNarrow before searching for a substring. A substring match keeps the test independent of any prefix or surrounding wording.

The inert test has to go through every entry point, not just confirm that Playable() is false. It runs some frames and clears the played sounds. It drops the key on keyhole 0, presses both buttons on all four rings, and draws both Draw and DrawOverlay onto a 1024×768 MemoryImage filled with opaque black. It then runs more frames and expects no sounds played and won still false. Finally it clicks QstFieldButton::kCloseId and expects closed to be set after further frames. Drawing is included because a null tile is most likely to be touched during rendering.

For the unreadable ring I overwrite zamok_01/round_01.png in the scene folder with plain text. That leaves the layer in the layout while its image fails to decode. The test expects the lock to stay playable and keys[0].ring->image to be null. It then drops the key on that keyhole and expects it not to be inserted. To cover the draw path anyway, it sets inserted by hand and draws, which pins that Draw checks the image itself and does not rely only on the insert being refused.

The new tests need the graphics context and memory image headers for the canvas, and the string utilities for the wide-to-narrow conversion.